Several test helpers each build their own QApplication singleton with the same static argc/argv boilerplate. Where one needs setup, such as a stylesheet, it wraps that in an inline lambda. The copies can drift apart. We want one shared way to get a named test QApplication, with optional one-time setup, used by all the test suites.

Today frametest::testApp() keeps a static argc of 1 and a static name buffer holding "frame_test". It builds an argv from that buffer, and an immediately invoked lambda news up a QApplication and applies frameStyleSheet() before returning it. The desk, console, storage prober, SMB and start-image tests repeat the same argc/argv/new QApplication pattern, each with its own name. Only the desk one also runs extra setup: initRescueFrame() and a desktop stylesheet. Every copy has to keep argv alive for the QApplication's lifetime and create the app only once.

I'll route all of them through a shared testsupport::qtTestApp(name, setup) in qt_test_app.h. A plain helper without a setup hook would push the stylesheet back out to every caller, and setup has to run exactly once, right after construction. So the frame helper passes a lambda that sets frameStyleSheet() on the app it receives. The shared helper still needs a check that argv stays valid, that setup runs only on first creation, and that each test binary's app carries its own name. A test should confirm that repeated testApp() calls return the same instance with the stylesheet applied.